The 3D view rebuilds its whole height field and repaints on every picture request, even when the sensor has nothing new. In that case the buffer, the range, the camera angles, the render mode and the grid setting are all the same as last time. This wastes CPU on a hot path and allocates fresh buffers every frame. When nothing that affects the frame has changed, the panel should keep showing the last frame. Reused pictures should be countable, and steady-state pictures should not allocate.

Today Draw3DImage updates the norming edits and scale labels if they are dirty. It then always assigns a new T_HeightField from BuildHeightField, bumps m_picturesDrawn and calls RepaintScene. That rebuilds every vertex, colour, triangle and line buffer, and StripVertices returns a fresh std::vector for every cell that starts a strip. I'll compare against the last scene instead. The frame depends on RangeMin, RangeMax, the camera's AngleX and AngleY, the main window's RenderMode3D and whether ctrlBtnGrid is checked. I'll gather these into a small comparable struct, falling back to zero and false when Main() is null. I'll also keep a copy of the first PixelCount display values. If a scene exists and both the inputs and the values match, I count a reuse and return early without repainting. The layout, the texts and the panel size trigger a new frame themselves, so I leave them out.

For the rebuild path, I'll switch BuildHeightField to refill a caller-owned field in place. It clears the buffers, reserves capacity, and fills strips into a fixed array. Float equality is fine because the values are copied, not recomputed. A test should check that a second Draw3DImage with unchanged inputs raises PicturesReused and leaves PicturesDrawn alone. It should also check that changing a single pixel, an angle or the grid setting rebuilds the scene.